The converter program (Lumvaro) still shows Qt's own dialog texts, such as Cancel or the file dialog labels, in English. The wizard (Bietvaro) already shows them in German. Both Windows programs should show Qt's standard texts in German, so users see one consistent language.

Right now the German Qt translations are installed by wizard::windows::installGermanTranslations, which lives in the wizard's own app header. The wizard's main and its test call it. The converter's runConverterWindows only sets the application name and version, so Qt's texts stay English there. The converter should not depend on a wizard header. So I am moving the translation installer into a common windows header under common::windows, and pointing the wizard's main and its test at the new name. The old wizard_app include goes away in both places. Whatever else that header declares, and whether other code still includes it, needs a check.

On the converter side I am pulling setup into converter::windows::setUpApplication. It sets the name, the version and the translations in one place, so it can be tested without building a window. The installer returns a bool, and the test asserts it. That is why the existing test skips when qtbase_de.qm is missing, and that guard should stay. A test should pin down that after setup, QPlatformTheme's "Cancel" translates to "Abbrechen" in the converter as well.